The Moog ladder filter goes unstable or produces garbage when the cutoff is set high relative to the host sample rate, most likely at low host rates or in the mode with fewer internal steps. The cutoff should stay within a range the filter is tuned for, so output stays sane at every host rate, while behaviour at 44.1 kHz and above is unchanged.

Today prepare only floors the cutoff at 20 Hz and otherwise passes it straight into the tuning, which treats the filter as running at N times the host rate. Past a fraction of that internal rate, the poles of the resonant loop leave the unit circle, from about a quarter of it at the default resonance. Far past it, the series for g turns negative and huge. Nothing stops a user cutoff from getting there. The top of the range is 12050 Hz, so at 44.1 kHz and above it stays under the limit, but at lower host rates it can cross.

I'll clamp the cutoff from above at a fixed fraction, 0.15, of repeats_ times sampleRate, kept as a named constant in the header and documented on prepare. This keeps a margin below the instability point. I'll use repeats_, the N still running, which matches the comment that g uses the old N. So after a mode change the limit also lags by one call.

Tests should check three things. At low host rates and in DIRTY mode, the output stays bounded at the maximum cutoff. The 20 Hz floor still holds. At 44.1 kHz and above, the output is unchanged.